Loading a voucher register happens in one long method that finds the register and its map table, reads and checks the register's column names, builds the work grid's columns, turns each map row into a column tag, and copies every row across. Because all of it sits in one body, it is hard to follow where a load stops and what state the grid is left in. I want it split into clearly separated steps. The loader must behave exactly as it does now: same outcomes, same messages, same grid contents.

Today `VoucherRegisterLoad::Load` opens the connection and then does everything inline. It walks the source's tables, and its views unless the source is Excel, to find the register and its "Map" table under any case with the sheet suffix. If either is missing it returns `NotFound`. It then reads the register (or the text file) and rejects any invalid header: it clears GR1, sets `m_gridReplaced`, shows the critical message and returns `Stopped`. Otherwise it binds the source grid, locates the ID columns, builds GR1's columns and sets `m_gridReplaced`. Next it reads the map and tags each mapped column, stopping if a mapped column is absent. Finally it copies rows with alignment and ID text, showing progress, and calls `FinishLoad`. Nested scopes and local aliases (`form`, `gr1`, `sourceGrid`) hold all of this together, and that is what makes it hard to read.

I will cut it along the lines the code already draws. Finding the two names is one step; it only reads `m_source` and the connection, so it can be const and fill two out-strings. Reading and validating the register is another step, returning false on a bad header after the user has been told. Tagging from the map is a third, returning false when a map row names a missing column. Copying rows is the last. `Load` then reads as a sequence: find the tables, bail with `NotFound`, read the register, build the columns, tag, copy, finish. Each helper uses `m_form` directly rather than re-aliasing it, except where a `WorkGrid&` or `SourceGrid&` local keeps the loops short.

I could fold the ID-column lookup and `BuildWorkColumns` into the register step, or into the copy step. I keep them in `Load` because `m_gridReplaced = true` must follow immediately after `BuildWorkColumns`, before the map is read. A failure in tagging then still reports that the grid was replaced. Leaving that assignment in `Load` keeps the ordering visible. The register step still sets `m_gridReplaced` itself on the invalid-header path, because it clears GR1 there.

There are lifetime details to keep right. The register's `SourceTable` lived only in its scope before, and it now lives only in the helper, ending after `BindSourceGrid`, so nothing changes. For the map I pass `connection->read(mapTable)` straight into the tagging step as a const reference. The temporary lives for the whole call, which matches the old scoped local. The copy step needs `VoucherIdColumns` by non-const reference, since `idOf` is called on it as before. That means the header needs a forward declaration of `VoucherIdColumns` next to the existing ones, plus the four private declarations. The ID column is still written only when `idColumn > 0` and the source row is not empty. `FinishLoad` still runs only after all rows are copied.

The connection is held by `std::unique_ptr<Source>`. The helpers take `Source&` and I dereference at the call, so ownership stays in `Load` and the connection closes when `Load` returns, as it does now.

Tests should pin the behaviour down on each path. A missing register or missing map gives `NotFound` with the grid untouched. An invalid column name gives `Stopped` with GR1 cleared and `m_gridReplaced` true. A map naming an absent column gives `Stopped`, also with `m_gridReplaced` true. A good load produces tags built from the upper-cased name, LedgerName, LedgerSign, Order and the optional parts (the latter only for Excel), each followed by `PartEnd`. Every register row, an empty one too, must become a GR1 row, and the ID column must be filled only for non-empty rows.